When the visual programming window is made smaller, the program field shrinks with it and its grid cells stop fitting. The grid should keep its full size, and the part that does not fit should be reached by scrolling. Otherwise program cells can be lost from view.

In TfrmVslCnv::CrtEdtViw the field is built once, from the size of the maximized pnlVioFld, through FpVioPgmItp->CrtVioFld. After that nothing stops the panel from being squeezed when the window shrinks. The grid itself does not resize, so cells are simply cut off. The simplest fix is to give pnlVioFld a minimum size equal to the grid it already holds, which is GrdCls times CelWdt by GrdRws times CelHgt. It has to be set right after CrtVioFld, once those values are known. The enclosing scroll area then shows scrollbars rather than clipping. Rebuilding the grid on every resize would also work, but it would change the cell count and disturb any program that is already placed, so pinning the size is better.

There is also the anonymous namespace holding GcMsgStaDblClkNav. As far as I can tell it is unused in this file now, so I'll drop it. A test should check that pnlVioFld's minimum size matches the grid extent after CrtEdtViw.